The Direct3D 8 and Direct3D 9 renderers give the first six built-in effect slots (two environment effects and four two-texture effects) different names, although the slot numbers are the same. The code both renderers share still sits under the Direct3D 9 tree, so the Direct3D 8 tests reach into the other renderer's folders. I want one set of slot names used by both renderers and a neutral home for the shared code. Shared tests should then refer to slots without a per-renderer translation, and the two renderers should not drift apart.

Today the Direct3D 8 built-in effects header defines its own constants for slots 0 through 5: kEnvMapEffect, kLitEnvMapEffect, kModulateModulateEffect, kModulateAddEffect, kAddModulateEffect and kAddAddEffect. The Direct3D 9 header defines kEnvironmentEffect1, kEnvironmentEffect2, kTwoTextureEffectMM, MA, AM and AA with the same numbers. The test interface header that adapts the shared tests to this renderer has to map kTestEnvironmentEffect1 and kTestTwoTextureEffects onto the Direct3D 8 names. This test file also pulls render_geometry.h from render_d3d8 and the fixture and texture manager from render_d3d9/shared, so it depends on both trees.

The cause is simple duplication. Each header owns the numbering of slots that mean the same thing in both renderers, and nothing forces the two to agree. I am moving those six constants into a shared slot header that both builtin_effects.h files include, and keeping the Direct3D 9 names. They already read as "first/second environment effect" and "two-texture, modulate/add per stage", which matches the comments in the test interface header. I considered keeping the Direct3D 8 names as aliases, but two names for one slot is the drift I want to end. So every Direct3D 8 use gets renamed.

The ordering matters more than the names. The effects are created with loops from kTwoTextureEffectMM to kTwoTextureEffectAA, and NoValidTechniqueStopsTheDraw checks the same range. The fixed-function check in EveryVertexShaderWritesWhatItsPassReads also depends on the four two-texture slots being contiguous. MA stays 3 and AM stays 4, as kModulateAddEffect and kAddModulateEffect were. The failure case that fails creation on the add-modulate slot expects the modulate-add slot to be made already, so it only holds if that order is kept. The kDeviceEventOrder table keeps its sequence, with MM, then AM, then MA, then AA. Only the spelling changes.

Beyond the rename, the other files need some work. The draw code picks the environment slot by the "Env Mapping" option using the new names. The two-texture slot choice, based on whether stage 0 and stage 1 use D3DTOP_ADD, moves into a shared TwoTextureSlot helper instead of being spelled out in DrawTwoTexture. ReleaseBuiltInEffects leaves this renderer's builtin_effects source. I still need to check where it now lives and that it still clears effectsCreated and the current bump and joined effect pointers. The include paths move from render_d3d9/common and render_d3d9/shared to render_common and render_shared. The test interface header's WriteTestFrame now calls a free WriteFrame. Other tests now read tween state through renderer->extras, so I should check that nothing in this file touches those fields directly.

In this test file the edits are mechanical: the three includes point at render_shared, and every slot constant takes its shared name. That covers the creation table, the fixed-function range, the failure cases, the technique loop and the bump effect assignment before shutdown.

The tests themselves should stay as strong as before. Each of the six slots should still create with its listed techniques, textures, matrices and vectors. The two-texture slots should remain the only ones without vertex shaders. A failed creation should keep the earlier slot and hold no reference. A draw with no valid technique should leave all four two-texture slots empty. Shutdown should null every slot even when the current bump effect points into one. If all of these pass unchanged under the new names, the shared numbering matches the old one.